The built-in default theme is about to draw push buttons, state buttons, popup menus and scroll bars itself, and tests for that drawing need the same scaffolding the theme entry-point tests already use. That means fake controls that answer fixed looks, an application object that holds the current theme and counts refreshes, and a way to build tagged hot-spot rectangles. Today all of this is private to one test file. I want it shared across the theme tests, so the new tests don't copy it and the existing tests keep passing unchanged in behaviour.

Right now the theme entry-point test file defines its own scaffolding in an anonymous namespace. There are four fakes, FakePushButton, FakeStateButton, FakePopup and FakeScrollbar, each returning a default look. ThemeHolder implements VL2ThemeApplication, stores the theme and counts RefreshTheme calls. The VL2ThemeEntryPoints fixture installs a ThemeHolder through Vorlen2Engine::VL2SetApplicationObject in SetUp and clears it in TearDown. A free tagRect function builds a VL2TagRect from a tag and four coordinates. None of this is specific to the dispatch tests. It is what any test needs to drive a theme's drawing operations.

The need comes from the default theme. VL2DefaultTheme is gaining overrides of DrawPopupMenu, DrawPushButton, DrawScrollbar and DrawStateButton, plus an Event_PerformDrawPart that routes through dispatchPart. The base VL2Theme is gaining helpers: spotTag reads a hot spot's tag and fails with IllegalCastException for an untagged rectangle or NilObjectException for a null one; scrollArrowDirection returns NoArrow for an unknown orientation; drawCheckMark draws the check mark. DrawComboMenuButton reads CurrentTheme() too. Tests for all of these need fake parts, tagged spots and a current theme installed on the application object. If the helpers stay here, the next test file copies them.

So I move them into a shared header, tests/viewkit/theme/ThemePartsTestSupport.h, under a themetest namespace, and pull it in here with a using-directive. That keeps the existing test bodies almost untouched. Instead of carrying SetUp and TearDown in every fixture, I want the install-and-clear pair to be an RAII object, themetest::ScopedThemeApplication, held as the fixture member. Its constructor probably installs the holder and its destructor clears it. A scoped object also works outside a gtest fixture, for example in a plain TEST. The member stays named application so existing uses keep reading the same. I still need to check how those tests reach the theme and the refresh count through it, and whether the scoped type exposes the holder with an arrow or by some other access. While moving things I rename FakePopup to FakePopupMenu to match VL2PopupMenuPart and the other fakes, and update both uses in this file: the dispatch test and the wrong-kind parameter table.

One thing to watch: the dispatch tests compare the control pointer against a static_cast to VL2PopupMenuPart* from the fake. The shared fake must keep that two-base shape, platform::Object plus the one part interface, so the cast and Variant wrapping behave as before. The fakes must also keep returning default-constructed looks. Any test that later wants a specific look should get a separate type or a setter, not a change to these defaults. The local fontWithMetrics helper and the DispatchingTheme recorder stay in this file because they are specific to it.

For verification, the existing dispatch and wrong-parameter tests should pass unchanged after the move; that is the real check that the shared helpers are equivalent. The new default-theme tests can then use the same support. They should cover spotTag with null and untagged spots, scrollArrowDirection for both orientations and NoArrow for an unknown one, and that the default theme draws through dispatchPart without falling back to base behaviour.